Clearing a notebook page and clearing a whole category both reset elements to empty with the default black and white colours, but each does it its own way. The page-clear action in the application controller reaches straight into the notebook, walks the page's title line, caption lines and text fields, and repeats the clear-and-recolour steps for each one. I want the category view to own how a page's elements are cleared, so both actions reset elements identically and the controller only handles the tab caption.

Today `AppController::clearPage` sets the tab caption to "-" and then fetches the notebook itself. It clears the title line for the shown page if there is one, then loops over description lines and then text fields, stopping at the first missing index. For each element it calls `clear` and then `setElementColors` with `clBlack` and `clWhite`. `CategoryView::ClearWholeCategory` does the same for lines through a local `clearLine` lambda. So the rule for how a cleared element looks lives in two places, and the controller knows notebook naming details such as `titleLineName`, `descriptionLineName` and `textFieldName` that belong to the view.

I'll add one file-local helper that takes a `QWidget`, uses `qobject_cast` to call `clear` on either a `LineElement` or a `TextFieldElement`, and then applies the colours. Separate overloads per type would work, but a single helper lets the whole-category loops and the page loops share one definition of "cleared". I'll replace the lambda with it, and add a `clearPageElements(pageNumber)` method on `CategoryView` that reproduces the controller's walk exactly. The controller then calls `m_view->clearPageElements(page)` inside its existing try block and keeps setting the caption. The header comment should say the caption stays with the caller.

For edge cases: a missing title line only skips the title and the caption and field loops still run. Each loop stops at the first gap, bounded by `kMaxFields`, as before. A test should clear one page and check that its title, captions and text fields are empty with reset colours, that other pages are untouched, and that the tab caption reads "-". A second test should check that a whole-category clear still empties and recolours every title and caption line.